On FAT32 volumes where mirroring is switched off, the reader always takes the first copy of the allocation table. The file system keeps only the active copy current, so the first one can be stale, and live files end up following outdated chains. The table that gets read should be the copy the file system actually keeps. The other copy should still be used as the fallback when the kept copy is clearly damaged.

Right now ReadFATBootSector always fills the table from copy 0. It switches to copy 1 only when copy 0 has impossible entries (ImpossibleEntries is above zero and copy 1 has fewer than half as many). Then it calls MendTableFromOtherCopy with the copy it read and the sectors it could not read. That "first unless broken" rule assumes both copies are written together, which is false on FAT32 with mirroring off. There the second copy can be the live one. I'll pick the starting copy with a helper that takes the drive system, the boot fields and FATCount, something like FATKeptCopy, and read that one first. The damage fallback then compares against 1 - read instead of a fixed 1 and flips read to the other copy. The FATCount >= 2 guard stays, so 1 - read is only used when a second copy exists. The helper should return 0 whenever FATCount is 1.

Mending whole sectors up front from the other copy gets dropped. The other copy is now consulted lazily, only where a chain breaks. That is why unread is moved into SetUpOtherCopy rather than used to patch the table. The chain-walking and free-cluster code (RunsFrom, GetNextRecoveryCluster) has to learn to use that lazily read copy. The other files already cover that, but how they treat the unread sectors still needs a check. Tests should pin down three cases: mirroring off with the active flag pointing at copy 1 reads copy 1; a damaged kept copy falls back to copy 0; and a single-copy volume never touches a copy index of 1.